Every operations table repeats the same handwritten block of compile-time checks: an ordering check on the slot names plus a layout check with a hand-counted slot number. These counts drift easily when slots change. One uniform check per table is wanted, one that derives its facts from the slot list itself.

In this file, EventOp is built from LUMO_EVENT_OPS and then checked in an anonymous namespace. kEventSlots collects the slot names through LUMO_SLOT_NAME. lumo::namesAscending asserts byte-wise order, and lumo::classLayoutOk<LumoEvent, 5> asserts the base slots plus a literal 5. That 5 is maintained by hand. Map, List, Ebcdic, Mutex, StrTok, Attr and others carry the same block with their own literals, so adding a slot means editing two places.

I am replacing the block with a single LUMO_CHECK_TABLE(LumoEvent, LUMO_EVENT_OPS, lumo::kOwnSlotsAt). It takes the same X-macro, checks the ordering, and works out the count and offsets from the list rather than from a typed number. The third argument is the offset where the own slots begin. For Event it is the plain base offset. Doc is the case that needs a non-default start, because its two name fields come first. A build that compiles is itself the test. It is still worth making sure that a reordered or missing slot in LUMO_EVENT_OPS fails to compile.